The address file named by ADRFILE is read in full, however large it is. A huge or runaway file can eat memory before any mail goes out. Address files past a sensible size should fail the same way an unreadable address file does, before anything is sent.

Today the outbox builder resolves the ADRFILE path and reads the whole file with platform::ReadTextFile. That call has no size bound, so memory use follows whatever sits on disk. The template loader seems to be getting a size-limited read through a third argument to ReadTextFile, so I can pass a limit in the same way. I'll define kMaxAddressFileSize in this header as 1 MiB. That fits some 4,000 of the longest addresses, which is far more than a mail server accepts for one mail. Postfix, for example, takes 1,000.

I'd rather not invent a new failure kind for this. An oversized file takes the existing kAddressFileUnreadable path, with the reader's error text after the path, so it still reports "Veltrano AdrFile error". The header comment has to say this. Tests should check three things: a file exactly at the limit is read, a file one byte over it fails as unreadable, and no mail goes out when it fails. I still need to confirm whether ReadTextFile counts the limit in bytes before or after text-mode conversion.